Some lines in the wide-page benchmark program do not follow the project's formatting style. They run past the column limit or wrap their arguments differently from what the formatter produces. Examples are the template line list in `wideTemplate`, the `qFatal` message in `buildPage`, and the final ratio `printf` in `main`. A formatting check or a fresh formatter run therefore flags the file. That creates noise in unrelated changes. The file should match the formatter's output exactly, and its behaviour should not change at all.

I need to bring three statements in line with the formatter. In `wideTemplate`, the `lines` vector of three `QStringList` literals is wrapped with its continuation aligned under the opening brace. The formatter wants the whole brace list on its own indented line instead. In `buildPage`, the `qFatal` call reporting that `pages` is not one runs onto a single overlong line. In `main`, the `printf` for the ratio, `kRatioTarget`, `kSecondsTarget` and "met"/"MISSED" breaks at a different argument than the formatter picks. I am not touching any logic. The condition `pages != 1 || !rt.LoadPage(1)`, the format strings, the argument order and the return codes 2, 1 and 0 all stay exactly as they are.

I could hand-wrap these lines however they look best, but any layout other than the formatter's output would just be flagged again. So I run the formatter itself and take its layout as it is. The only thing to watch is that no string literal gets split or altered. The format specifiers have to keep matching their arguments, including the `int(padded)` cast and `data.RecordCount()`.

The same formatting pass also touches a test in another file, `totalLinesHoldTheirTotals`, where the `needed` expression is rewrapped. That is also whitespace only. No new test is needed. The check is that the benchmark and tests build, that the benchmark prints identical output and exit codes, and that the formatter reports nothing left to change.